In a never-ending payoff plan, the schedule's balances grow past what 32-bit whole dollars can hold. Today those figures are pinned at the 32-bit limit, so the schedule reports false balances, and the month totals no longer equal the sum of the creditors' balances. Every month should show its true figures, in the JSON and CSV output as well as in the views. A plan whose balances outgrow even 64 bits should end its schedule and count as never paid off.

Each TScheduleMonth keeps its creditor balances and payments in std::int32_t arrays. The roll-over run fills them with wholeDollars and saturateToInt32, so a growing plan's figures stop at INT32_MAX. The total is summed in 64 bits and then saturated too, which means Balances[0] can stop matching the sum of slots 1..30. The report's never-ending trimming treats a figure at that limit as pinned and hides it. Widening both arrays and TotalBalance() to std::int64_t, and storing wholeDollars64 results unchanged, gives true figures. Keeping 32 bits and clamping harder would still lie.

That moves the overflow to 64 bits. So the engine should compute the summed balance R before it writes the month. If R is no longer below a bound just short of 2^63, with a margin for rounding, it sets NeverEnds and stops, and the int64 total cannot overflow. Readers need a look as well. The printed report's cells still hold only 32-bit numbers, so it should stop before the first month with a figure above INT32_MAX or below INT32_MIN. The grid view should read int64 values, and nearestDollar should use wholeDollars64.

A test should cover two cases. A 30% plan should run the full 1,200 months, and its largest total should exceed 30 times INT32_MAX. A 99.99% plan should end at month 418. In both, every month's total must equal its sum, no figure may equal either limit, and the CSV must carry the last total.